The corpus replay program fails an input when it runs longer than twenty seconds by the wall clock. On a loaded machine, such as a CI runner running many jobs at once, an input that is fast on its own can be starved of processor time and reported as a timeout. That gives flaky failures that have nothing to do with the code under test. The per-input limit should count only the processor time the process actually uses, so a busy machine no longer causes false timeouts. A real hang or slow input should still be caught and named in the error message.

Right now the replay loop arms `alarm(kSecondsPerInput)` before each `LLVMFuzzerTestOneInput` call and disarms it with `alarm(0)` afterwards. `SIGALRM` goes to `onAlarm`, which writes a fixed prefix and the name of the current input to stderr using only `write`, then calls `_exit(70)`. `alarm` measures real elapsed time. So the twenty-second budget also counts time the process spends waiting to be scheduled, and the timeout really measures how busy the machine is as well as how slow the input is.

What I want is a limit on the time the process actually runs. `setitimer` with `ITIMER_PROF` counts down while the process executes, in both user and system time, and delivers `SIGPROF` when it reaches zero. That matches "processor time the process used". `ITIMER_VIRTUAL` counts only user time, so an input that spins inside system calls could escape it. `RLIMIT_CPU` is the wrong kind of tool: it limits the process's whole lifetime, not each input, and raising it between inputs is awkward. Using setrlimit would also mean the soft-limit signal is `SIGXCPU`, with a hard kill after it. The profiling timer can be re-armed per input just like `alarm`, so the loop keeps its shape. I'll add a small helper that fills an `itimerval` with only `it_value.tv_sec` set and `it_interval` left at zero, so the timer fires once and does not repeat. Passing 0 disarms it. That helper replaces both `alarm` calls. `<sys/time.h>` has to be included for it.

The handler gets renamed to `onCpuLimit` and its message now says the input used more processor time than the limit, so the report describes what was measured. It stays async-signal-safe: fixed prefix, `currentInput`, a newline, and the same exit code 70, so anything that tells a timeout apart from other failures by that code keeps working. The constant becomes `kCpuSecondsPerInput`. I'll make it a `long` so it fits directly into `tv_sec`. The header comment is rewritten to explain that the timer counts running time, not waiting time.

Some edge cases. `SIGPROF` is also what sampling profilers use. If someone runs this under such a profiler, the two could interfere. That is acceptable for a test tool, but worth keeping in mind. The profiling timer counts processor time across all threads of the process, so a multithreaded target could use up the budget faster than wall time passes. That leans toward catching runaway work, which seems fine. A target that blocks forever without using any processor time, for example waiting on a lock, will no longer be caught by this limit. That is the trade I'm accepting. The registration moves from `SIGALRM` to `SIGPROF` and stays in the same place, after `LLVMFuzzerInitialize`.

While I'm here, the two `fprintf` calls get reflowed to the formatter's line width. Their text and arguments do not change. The out-of-memory check and the empty-folder check behave exactly as before.

For a test, I'd want a target that spins in a loop past the limit. It should exit with 70 and print the new message with the file's path. I'd also want a target that sleeps past the limit while using almost no processor time, which shows the wall clock no longer counts. Both are probably too slow at twenty seconds for a regular test run, so they may need to be a manual check unless the limit can be configured.